The desktop app's sources sit under a deep `presentation/common/...` and `presentation/desktop/...` tree. It splits code by platform layer, not by feature, so the send, records, detail, shell and settings code are scattered and their include paths are long. The app wiring also still hands the Me page a loose bundle of caller, clock and a toast lambda, and it builds the send path through an older core sender wrapper. The goal is to group the code by feature area and give the Me page a proper owned page context. Send should go through the transfer send use case. Behaviour must not change.

Today the app file pulls its desktop pieces from `presentation/common/...` and `presentation/desktop/...`. The send page context, the router, the window coordinators, the toast controller, the prompts controller and the detail page services all sit somewhere under that prefix. The Me page gets a `DesktopMeServices` value filled in place in `mountRootView`. It holds a raw `caller`, a pointer to `Clock::system()` and a lambda that calls `AppDesktopToast::show` on the toasts. That value goes into QML as `meServices` by `QVariant::fromValue`. The sender is a `CoreTransferSender` built from the caller and telemetry.

The layout is being moved to feature roots: `send/`, `records/`, `detail/`, `prompts/`, `settings/`, `shell/` and `ui/`. That means every `presentation/...` include here has to be rewritten, and so do the includes in the root view header, the detail-page memory bench and the tests. The bench also loads its QML by URL, so the resource path drops `Desktop` and becomes `qrc:/qt/qml/Plimo/Detail/TransferDetailPage.qml`. I also need the send use case and wait send item builder headers and the transfer preview background binder, because the sender construction changes.

For the Me page, a struct of loose callbacks passed by value into QML does not fit the other pages, which all get a `QObject*` context. I'm giving it a `MePageContext` owned by `PlimoApp` as `mePage_` and built from `DesktopMeDependencies`: caller, clock and toasts, all by reference. `RootViewServices::me` becomes a pointer that defaults to null, the same as its siblings. It is published under the name `mePage`, so the QML property name changes. The comment in `createRootView` that lists the property names has to say `mePage`. The root QML needs a look too, since it probably still reads `meServices`. `MePageContext` is only forward-declared in the app header, so the `settings/desktop_me_page_controller.h` include has to provide it.

Destruction order matters. `mePage_` holds references to the caller and the toasts. So `~PlimoApp` resets it before those go away, next to `sendPage_` and before `sender_` and `clipboardLayer_`. The window and root view should already be gone by then so QML doesn't touch a freed object; I'll check that against the order in which the destructor tears down the window. I'm adding `mePage_.reset()` right after `sendPage_.reset()`.

For sending, I'm replacing `CoreTransferSender` with `TransferSendUseCase`. It is built directly from the caller, a default `TransferPreviewBackgroundBinder`, a `WaitSendItemBuilder` and telemetry. The member keeps the type `std::unique_ptr<TransferSender>`, so the use case has to implement that interface. The use case's entry point is now `sendFiles`, and the use case test has to follow. That test also passes `stack->caller` instead of wrapping it in an `FfiTransferSendGateway`. I'd rather build the real use case here than keep a thin sender wrapper that only duplicates it.

Tests: the use case test pins down that `sendFiles` with a caller gives the same results as before. The integration and record tests only need their include paths updated. The detail bench has to load the QML under the new path. The bench also now shows and closes a small page first, so that what any page costs the engine is paid before the "before" reading, and its header comment should say so. A check that the root view gets a non-null `mePage` would catch a wiring slip.